Today each organisation (client) has exactly one sign-in: one e-mail address and one password. Anyone who signs in can do everything. Organisations want several people under one account, each with their own address and password and a role: a viewer reads, a capturer may also add and change donors and receipts, and an administrator manages the people. A disabled person must not get in. A person given a temporary password must choose a new one before doing anything else. Administrators need endpoints to list, add, update and reset the passwords of people.

At present the request context in this header carries the token, the client id and the data version. requireSession resolves "clientIdHash" to a client or replies 401. There is no notion of who within the organisation is acting, so no endpoint can refuse anything by role. clientJson builds the client record from the clients row alone, and "enabled" reflects only the organisation.

I give Ctx the signed-in person (auth::SessionUser) alongside two things the router sets before the session check: the role the endpoint requires and whether it stays open while the password is temporary. The required role defaults to administrator, so any endpoint the access table forgets is restricted to administrators rather than open to everyone. I keep the check inside requireSession instead of repeating it in each handler, because every session endpoint already goes through there. That function now answers 403 for a role that is too low. It also answers 403 for a temporary password, except on the endpoints flagged open, which are refresh and change-password. Without those two a person could never escape the temporary password.

clientJson gains an optional person and a personEnabled flag. A disabled person then sees "enabled" false, just as a disabled organisation does. The defaults keep the other callers compiling unchanged. Login has to look people up instead of clients, and the four user endpoints need declarations here.

Tests should cover these cases:
- A viewer is refused when adding a donor.
- A capturer is refused on an endpoint that is not in the table.
- A person with a temporary password gets 403 everywhere except refresh and change-password.
- A disabled person signs in to "enabled" false and gets no session.